The game has no word of the day. A player wants to play one shared daily grid whose word is taken from a calendar, with day 1 being the calendar's first day. It should run as a game of a single grid that ends when that grid ends, whether the word is found or not. The options shown in the window should not change how it is played. Pressing "Stopper" during it should ask first and then count it as lost. The result and every game event should carry the day's number, so listeners can tell a daily game from an ordinary one.

Today the engine knows only ordinary games. startOrStopClicked toggles a game on or off. options() simply returns readOptions of the controls. tell() passes each event to listeners unchanged. I need a record of the daily grid in play, holding its number and a secret of 5 to 10 capital letters, with number 0 meaning none. Keeping it as a member beside m_names lets options() and tell() consult it. A separate mode flag would also work, but it could drift apart from the grid it describes.

A new startDaily refuses when a game already runs, when the number is below 1, or when the secret is shorter than kMinWordLength or longer than kMaxWordLength. Otherwise it stores the grid and goes through the normal start path, so the start sequence lives in one place. options() then applies dailyOptions, sized to the secret, while number is above 0. tell() stamps every event it sends to listeners with that number.

Stopping needs care. The question in kDailyStopQuestion is modal, so the reveal timer is held while it is open. If the player keeps playing, the timer comes back only if it was running before and the game still runs. After a yes I check the state again, because the game may have ended meanwhile. Only then do I report the grid as lost and fall through to the normal stop. The stop path clears m_daily, and the daily button is disabled while a game runs and enabled again when it stops. A found or failed grid ends through endDailyGame. It leaves the grid on the board, clears the entry row when the word was found, and writes the "Mot du jour n° …" text. Tests should pin down the found-at-second-try event sequence, every event carrying daily=N, and a stop declined once and then accepted that yields GridEnded found=0 and GameEnded won=0.